The program can only run with a window today, so nothing can be left working unattended on a server. Operators want to start it as a service with no window and with messages on standard output. It should import, prepare and hold sessions on its own. It also needs a single-cycle mode that exits with a meaningful code so scripts and schedulers can check the result. The help text must describe both ways of running.

ParseCommandLine lowercases each argument and tests it with startsWith against every switch. It sets schemaAdmin, autoMode and configFile, and help is recognised separately. I add two more prefix checks that set o.service and o.once, in the same case-insensitive style. A single argument can then match several switches, and that is intended. I need to confirm that "-service" does not trip the help check while "-headless" still does, because it holds "-h". The new fields presumably go into StartupOptions. The checks are independent, so "-once" without "-service" parses cleanly. Rejecting that combination belongs in main, which returns a usage code.

HelpText gains two lines after the -config line. One describes windowless service work. The other describes -service -once and its exit codes: 0 when every record passed, 1 on errors or no link to the bureau, 2 on a parameter or configuration error. The help test then expects ten parts after splitting on CR LF instead of eight. Tests should pin the flag combinations, including letter case and a config path, and the new help lines should be checked by prefix.